In the findings list, a row's title sometimes ends in an ellipsis even when there is plenty of room for the whole name, so users see truncated file and folder names for no reason. All text drawn in those rows should show in full whenever it actually fits. Separately, the row's labels, notes and tooltips are fixed English strings. Some are assembled from sentence fragments, such as "Select all in " followed by a name, and the overflow note reads "1 more items" for a single item. All of this text should be translatable, with proper plural forms, so the interface can be localised cleanly.

Today every text in a findings row goes through the local drawText helper. It sets the font and pen and then draws painter.fontMetrics().elidedText(text, elide, area.width()). In paintMetadata, the title's rectangle is as wide as the integer QFontMetrics::horizontalAdvance of the title, capped by rect_.right() - x - 10. The integer metrics round the real advance. When the true width has a fractional part above the rounded value, elidedText judges that the text does not fit the rect that was sized for it, and it cuts the title down to an ellipsis. That is the spurious truncation: the rect is too narrow by a fraction of a pixel, and the elision check is too strict by the same fraction.

I want to fix both sides. The title width should come from QFontMetricsF and be rounded up with std::ceil, so the rect can never be narrower than the text. In drawText I will measure with QFontMetricsF built from the font being drawn. If elide is Qt::ElideNone, or the fractional advance is at most area.width() + 0.5, the text is drawn untouched. Only otherwise do I call the floating-point elidedText. The half-pixel tolerance absorbs any remaining rounding between layout and measurement, and it is too small to let genuinely overflowing text spill visibly.

I could instead pad titleWidth by a pixel and leave drawText alone. But that fixes only the title, shifts whatever is placed after it, and leaves the caption and detail lines exposed to the same rounding. Putting the check in the shared helper covers every caller at once. The ElideNone shortcut keeps that case exactly as it behaves now. Long texts still elide, just measured more precisely.

For translation, each user-visible literal in this file becomes FindingsLayout::tr. That covers the detail-line labels ("Full path", "Type", "Folder", "File", "Category", "Size", "Modified"), the tooltips, and the "Reading…", empty-folder and "Not selected automatically…" notes. The concatenated tooltips turn into whole sentences with a %1 placeholder ("Select all in %1", "Hide %1" and so on), so translators can reorder words. The overflow note uses the plural form tr("%Ln more item(s)", nullptr, n), with hiddenCount cast to int because that is what tr's count takes. For this to compile, FindingsLayout has to provide tr. It is not a QObject, so the header probably needs Q_DECLARE_TR_FUNCTIONS, which is why I include QCoreApplication here; I still need to check the header. The translation sources will also need regenerating afterwards.

Some edge cases need care. A title with an empty string yields zero width and draws nothing, as before. The cap against rect_.right() still applies after the ceil, so a very long title stays bounded and now elides through the float path. The tolerance compares against area.width(), an int, so the comparison stays well defined.

Tests should pin down a few things. A title whose fractional advance sits just above its integer advance must render without an ellipsis. A text clearly wider than its area must still be elided. ElideNone text must pass through unchanged. The tooltips must read "Select all in <name>" and "Show <name>" as whole strings. A single hidden child should produce the singular plural form once an English translation with plurals is loaded, and the untranslated source string otherwise.